The pretty-printed XML description (from "XMLRawData", or else the document at "XMLMetaDataURL") can only be produced for an MXFFile itself. Other media files can carry the same metadata items and should get the same description, without the logic being duplicated.

Today xmlDescription is a const member of MXFFile. It reads kXMLRawData through its own metaDataValue, falls back to reading the small file named by metaDataString(kXMLMetaDataURL), and then parses the bytes with XMLDocument in Tidy mode. Nothing in this needs MXF-specific state. It only uses metadata lookups, which presumably come from MediaFile, since metaDataValue and metaDataString are called on the MXFFile itself, which derives from MediaFile. The coupling is only that it is written as a member.

I'll move the body into a static function that takes a const MediaFile&. The existing xmlDescription will forward to it with *this, so its behavior stays as it is, and other callers can pass any file that holds those items. I'll keep it on MXFFile rather than pushing a virtual into MediaFile, which keeps the change small. The order stays the same: raw bytes win over the URL, and nullopt comes back when neither yields bytes. A test should check that a non-MXF file with XMLRawData gets the same output as an MXFFile, and that the URL fallback still works.